PrepareKeyStorage(false) drops every table's SQLite indexes and marks them pending. It does this with hand-written SAVEPOINT, RELEASE and catch-and-rollback code, and the same boilerplate is repeated in other places that write to SQLite. Each copy can drift in how it cleans up after an error. The drop-and-mark step should stay all-or-nothing but use the engine's one shared way of scoping a transaction.

Today PrepareKeyStorage commits any open batch and returns early when keepIndexes is true. Otherwise it opens a savepoint named "prepare". It drops each index with DROP INDEX IF EXISTS and calls Catalog::setPending for it, then releases the savepoint. A catch-all handler calls rollBackSavepoint and rethrows. Only after that does it set index.pending on the in-memory IndexDefs. The index rebuild path and the write-lock probe have their own copies of this begin/rollback handling. That is why I want one RAII Transaction that rolls back in its destructor unless commit() is called.

Here I build Transaction prepare(connection, "prepare"), run the same loops, and call prepare.commit(). If any DROP or setPending throws, the destructor rolls the savepoint back and the exception propagates. The in-memory flags are then not touched, just as before. I should check that Transaction's destructor does not throw, and that a failed commit leaves the connection clean. A test should make setPending fail partway through. It should then check that every index still exists, the catalog shows none pending, and the in-memory pending flags stay false.